The shared knowledge about mouse models, such as mouse types, the model table and the model predicates, is scattered across the config, device and cloud folders. Several files repeat the same "KR64 or K420" check by hand. This vocabulary should live in one home so the device data handle and its neighbours read it from a single place. The same model rule should be written once, not copied into each caller.

Today DCDataHandle::isFirmwareTooOld skips the firmware-age rule when the type is not in the K516 line, or when it equals KR64 or K420. That equality pair is spelled out again in k516buttons, in configcomparison's readsOnlyLogoMode and in the light-table helper. If a model joins that group, each copy would have to change by hand. I add isKR64OrK420 to the model predicates, documented as types 7 and 8, and call it in each of those places. I prefer this to a local helper in each file because the predicates header will say new groupings belong in the model table, not in ad-hoc lists.

The headers for mousetype, modelpredicates and modeltable move into a vocabulary folder, and analyticssink moves from cloud to common, so the includes here follow them. I also note on slot_OpenDevice why the boot loader product id returns early. Behaviour should stay the same. A test should check that isKR64OrK420 is true only for 7 and 8, and that isFirmwareTooOld still returns false for both of them.